The timing benchmark for clicking list 4 reaches into the main form's widgets directly, through `form.ListBorrar` and `form.CheckPlayer`. The screenshot scenes and the list tests do the same with other forms. That ties every test to the forms' public widget members, so any change to how a form stores or exposes its controls breaks code that has nothing to do with the layout. The benchmark should find the list view and the checkbox the way the rest of the test code is moving to: by their object name, through the shared test support. Its timings and behaviour must not change.

Today the benchmark uses the form's members as if they were plain public fields. `Clic` passes `form.ListBorrar` to `Pulsar`. The `preparar` lambda in `Rafaga` hands back `form.ListBorrar` together with the row it looks up in `form.estado().ListBorrar`. `main` toggles `form.CheckPlayer` around each run, and the three `Roto` cases click the last three rows of list 4. Each of these depends on `Form1` declaring these widgets as accessible members.

The other test programs are moving to `tarvel::prueba::Control<T>(form, "Name")` from `tests/support/control.h`. It looks a widget up by object name and returns it as the requested type. This benchmark has to follow, or it stops compiling once the members stop being reachable. I add the include and a `using tarvel::prueba::Control;` next to the existing `using namespace tarvel;`. Each direct member access then becomes `Control<QListView>(form, "ListBorrar")` or `Control<QCheckBox>(form, "CheckPlayer")`. I could cache the pointers once at the top of `main`, but `Clic` and `Rafaga` receive the form, not the widgets. Passing extra pointers around would change their signatures for no real gain. I call the lookup where each widget is used, as the sibling tests do.

The model data is a separate thing. `form.estado().ListBorrar` is the state's list of paths, not a widget, so it stays as it is. The row index is still computed from it with `std::find`. Only the view half of the returned pair changes.

Edge cases. The name strings must match the widgets' object names exactly, or the lookup fails. I should check how `Control` behaves when a name is missing. It will probably fail loudly, which is what I want here, rather than hand back a null pointer that `Pulsar` would then dereference. The lookup runs inside the timed `Clic`, before the wait loop, so it adds a small child search to each measured click. That cost should be negligible next to the 5000 ms timeout and the playback start, but it should be kept in mind when comparing figures with older runs. Formatting also matters: the "bytes al azar" lambda grows long enough that it needs wrapping.

To check the change, the benchmark should build with no direct widget access left. It should then report for both the hidden and automatic Player modes as before. The rapid-burst run and the three broken-file cases should still reach the same rows of list 4. The scene programs and the list tests that make the same switch are handled alongside this one.